The auto-discovery's asynchronous mode has two problems. First, a completion callback that calls discoverAsync again, or that destroys the AutoDiscovery, runs on the worker thread itself. It then ends up trying to stop and join its own thread, which can hang or abort the program. This can happen even when a zero time-out makes the callback fire while discoverAsync is still returning. Second, two discoveries running at once on one host can be given the same local probe port, and one of them then loses its answers. Callbacks should be free to chain or tear down discovery, and every listening socket should get its own port.

Today discoverAsync assigns a new std::jthread to the worker member. Move-assigning a jthread requests a stop on the previous thread and joins it. The destructor relies on the member jthread to do the same. Both paths only handle workers inherited across a fork specially, through forgetInheritedWorker. The callback, however, runs on that very worker. If it calls discoverAsync, the assignment joins the calling thread. If it destroys the object, the jthread destructor also joins the calling thread. Joining yourself throws resource_deadlock_would_occur, and from a thread nobody owns that ends the program. There is also a race. With a time-out of zero, the new thread can reach its callback before the assignment to worker has happened, so the callback sees an empty or stale worker.

My plan has two parts. First, the new thread waits on a latch, after runDiscovery and before it calls the callback. discoverAsync counts the latch down once the thread is stored in worker under workerMutex. That way the callback always finds itself installed. Second, handling the outgoing thread becomes a single function, letGoOf, which takes the thread and the fork generation it started in. If the generation differs, the thread is kept forever as before. If the thread is the current one, it is detached, because after its callback the worker touches nothing of the object. Otherwise the jthread is joined as usual, which still means a stop request that does not cut a running discovery short. The destructor moves the worker out under the mutex and passes it to letGoOf. I could instead skip the join in the callback case only through a flag, but comparing thread ids is simpler and also covers destruction from within the callback.

For the port collisions, the cause is the reuse_address option set before binding to port 0. With that option, the system may hand the same ephemeral port to two sockets. I drop the option and keep only broadcast, since refusing it is still non-fatal.

Some edge cases need care. Detaching must happen only after the callback has finished its last access to this object. The fork-generation check has to come first, so that an inherited thread is never detached or joined in the child. The latch is held by a shared_ptr because the thread may outlive the object.

The tests should cover each case with a 0 ms and a 50 ms time-out. The first checks that a callback starting the next discovery gets a second callback on a different thread. The second checks that a callback resetting the owning unique_ptr completes, and that with 50 ms it still reports the responder. A third test sends 500 probe sockets from repeated loopback addresses and checks that every probe's sender port is distinct. The fork test's child should only wait for its callback, with the parent checking the probe count, because whether the answer arrives in time depends on the machine's load.